When a report dataset selects an unnamed expression or the same column twice, the query that counts its rows before asking the operator to go on fails. A derived table wants every column named once. As a result, a huge report is not flagged as too large up front. The count should work for such queries, so the report fails clearly instead of asking.

Today ReportSql::CountQuery wraps the dataset's SQL, minus an ORDER BY that no FIRST, SKIP or ROWS depends on, as "SELECT COUNT(*) FROM (...) ZAV_COUNTED". Firebird treats that inner select as a derived table. A derived table needs each output column to have a name, and names that are unique. A query like "SELECT L1.LOG_VALUE, L1.LOG_VALUE, 1 FROM ..." therefore breaks the count, and FbSqlRunner::CheckWholeQuery never learns the total. I could try to parse and alias the select list, but that is fragile. A column list on the derived table itself is simpler: "ZAV_COUNTED (C1,C2,...)" renames every column regardless of what the select list says. That means CountQuery needs the column count. CheckWholeQuery already has it from m_query.Read->columns, so I pass it in and update the header comment.

The existing countQuery test in TestReportCore should pass a column count, 2, and expect the "(C1,C2)" suffix. The "-" cases that yield an empty string stay as they are. In the PDF tests, I want a cross join over LOG with a duplicated column and an unnamed constant, each row writing about two thousand characters. The test should show that the operator is never asked. The job should fail with a message naming the template, line 2 and dataset J, and giving the exact row count, LOG rows squared. Rows read should stop at 1024.